The diff benchmarks cover only plain, unrelated text. They say nothing about how answer checking copes with long texts in mixed scripts: stacked accents, joined emoji families, Hebrew and Arabic. The benchmarks need such texts at a chosen length, with two variants that differ almost everywhere, so slow cases show up before users hit them.

This helper header builds test data such as `userShapedVocabulary()`, and the benchmark for mixed scripts should take its input from here. I want a function that takes a length and a seed and returns that many UTF-16 units, or one fewer. It repeats a small set of word-sized pieces: Latin letters with several combining marks, a ZWJ family, a skin-toned wave and a flag, pointed Hebrew and Arabic with harakat. The seed sets which piece comes next, through `(i * (seed + 1) + seed) % std::size(pieces)`. That way two seeds give texts that barely line up, which pushes the diff toward its worst case of doing a lot of work.

Cutting at an exact length can split a surrogate pair. So if the last unit is a high surrogate I drop it, and no lone surrogate is ever passed to the grapheme finder. The cut can still split a cluster, such as a letter and its accent or a ZWJ sequence. That is valid UTF-16 and only makes the input harsher. Reserving a little more than `length` avoids reallocating on the last append. The benchmark should run at both a moderate and a large size, and do the work Enter does after the diff, not just `diffAnswer` alone.